The test suite does not build or run on Windows. The InspectTest case that refuses files that cannot be opened makes FIFOs with mkfifo, and Windows folders cannot hold FIFOs. The rest of that test should still run on Windows.

InspectTest.FilesThatCannotBeOpened checks several kinds of input. A directory is refused. A closed CFile is refused. A FIFO named f.dbf is refused without waiting for a writer. A FIFO as the t.cpg sidecar gives the reason "the sidecar … is a FIFO, not a file". An empty file is fatal. The FIFO part calls ::mkfifo, which Windows does not have, so the file does not compile there. The Windows port is also guarding the other POSIX-only tests: forked writers, RLIMIT_FSIZE, symbolic links, special files.

I could skip the whole test with GTEST_SKIP, as the fully POSIX tests do. That would also drop the directory, closed-file and empty-file checks, and those hold on Windows too. So I wrap only the two FIFO blocks in #if !defined(_WIN32) and leave the rest of the test to run on both systems.

The header that declares mkfifo probably needs the same guard. I still need to look at how this file includes it. Nothing in the behaviour changes on POSIX.